The survival report has three problems. When a step's earlier filter leaves too few tickets, a later filter never runs, but the report does not show that part as a named row with no tests; a saved report also drops zero-test rows when it is read back. Very small shares, such as a kept share of one ticket in many thousands, round to "0.00" and lose their meaning. The CSV is written in CP1251, although CSV output is meant to be UTF-8. Parts that did not run should appear with empty statistics. Small values should keep readable digits. The file should be UTF-8, and older CP1251 files should still load.

Today `TSurvival::Summary` makes a row for each distinct part text. It then counts every record into the base or holdout half, depending on `holdoutFrom` and the draw number. It does not ask whether the filter actually ran on that draw. A part that never got to run because an earlier filter already cut the tickets down therefore either gets counted as if it had been tested or has nothing honest to show. I want the row created as before, so the part stays named in its place, and then records where `r.Ran` is false skipped before `Tests` or `Survived` go up. I still need to check that the producer of these records sets `Ran` properly for parts that were skipped.

`SurvivalCellText` prints rates, shares and bounds with a fixed two decimals and lift with three. A row with zero tests then shows a column of "0.00" that looks like a measured result. I am splitting the function. The text and count columns (0, 1, 2, 8, 9) return at once as now. After that, the base statistics in columns 3 to 7 return empty when `Tests` is zero, and the holdout ones above 7 return empty when `HoldTests` is zero. This single guard replaces the `HoldTests > 0` checks that are repeated on each holdout case today. The `KeptShare > 0` and `HoldKeptShare > 0` conditions on lift stay as they are.

For precision I am adding a small helper, `significant`. For a value strictly between 0 and 1 it raises the decimal count to `2 - floor(log10 v)`, so three significant digits show, and it caps the count at 12 so `fixed` never gets an absurd width. Zero, one and larger values keep the usual decimals. I could have switched to a general format such as `%g`, but that would change ordinary values like "50.00" and could produce exponents in a CSV that people open in spreadsheets. Widening only small values keeps everything else exactly as it prints now. Some edge cases to check: a kept share of 1/125970 becomes 0.000794 percent; a lift of 0.04 becomes "0.0400"; a zero rate stays "0.00"; a lift of 125970 stays at three decimals.

For the file, `SaveSurvival` currently converts to CP1251 and `LoadSurvival` converts back from CP1251. I am writing the CSV text unchanged as UTF-8. On reading I am using `util::TextFileToUtf8`, which I expect to accept both UTF-8 and legacy CP1251, so reports saved before this change still open. I should confirm that it really detects the encoding rather than assuming one.

`LoadSurvival` also drops any row where both `Tests` and `HoldTests` are at most zero. That would throw away exactly the named, never-run rows I now want to keep. I am changing the skip rule to reject only a negative `Tests` or an empty part text, which still catches malformed lines.

The tests should pin down several things. The first is a scenario where the first filter leaves one ticket: the second part gets a row with its text, "0" and "0" for the counts, and empty cells for the statistics. Next, the saved bytes must equal `SurvivalCsvText`, and the file must reload with both rows, including the zero-test one. A CP1251 file with Cyrillic part text must read back with the same text. A table of small and ordinary values must check the exact strings in columns 3 to 7. The app-side CSV export test that currently decodes from CP1251 has to read the bytes as UTF-8.